Posting a hook report over HTTP currently turns the whole JSON body into one string before anything is sent. Reports can carry megabytes of tool input, so the process briefly holds the report twice and spends time faulting in pages for the copy. The body should go to the socket in bounded pieces as it is produced. The bytes sent must be exactly what the one-shot serializer produces today, and the Content-Length must still be known up front. If a send fails, serialization should stop handing out further pieces and report that failure.

Today `Writer` assumes a buffer of exactly the size `text_size` computed, so it never checks or grows anything. `put` is a plain memcpy, and `escaped_valid` lets `scan::copy_plain` run to the end of the string. `write_json` sizes the output string first and then writes straight into it. On the HTTP side, `post_json` calls `to_json_text(body)`, sends the head and the full text, and only then clears and shrinks the string. So the peak memory always includes the complete report text.

The sizing pass already gives the length without writing anything, and that is exactly what the head needs. I want to split the work in two. One step measures and returns the byte count plus the `all_utf8` flag, which the Writer uses to skip re-checking strings. The other step writes the same text through a fixed window and hands each full window to a callback. `post_json` can then build the head from the measured size and pass it along with the first piece only, clearing it after that first send.

I won't introduce a second, incremental serializer. Instead, `Writer` gets a second mode: a begin pointer, a limit, and a pointer to a sink. The existing constructor leaves the sink null, so `write_json` keeps its unchecked path. `make_room(bytes)` flushes whenever the space before the limit is smaller than the next write. The single-character and string_view `put` both go through it. Numbers and short escapes are small, so `kLongestPut` at 64 bytes is a generous bound. `finish` flushes whatever remains and returns the first sink failure. Once `status_` is bad, `flush` stops calling the sink and just resets the window. Writing then runs to completion into the scratch buffer, but nothing else goes out.

The difficult part is `escaped_valid`. An arbitrarily long plain run cannot be handed to `copy_plain` with the window's end as the only limit. I'll reserve room first, then cut the run at `p + room - 6` so that one `\u00XX` escape still fits after it. If the copy stops at that cut, I loop, which flushes. I still need to confirm that `copy_plain`'s whole-block stores stay inside the window when `stop` falls mid-block. The old comment about every string byte yielding at least one text byte covered this for the exact buffer, but a window cut is a different case. The repaired, non-UTF-8 string path and the other writers probably go through `put`, but they need checking too. While I'm in this code, I'll replace the escape switch with a 256-entry table of short-escape letters, where zero means `\u00XX`.

Small requests should stay cheap. If the measured size fits in one piece, I'll write it whole into an exact string and call the sink once. Otherwise the window is at least 1024 bytes, so the reserve of 64 plus 6 never takes over a tiny window. In `post_json` I'll use a 256 KiB piece size, which means a single send for any ordinary report.

The tests should compare the joined pieces with `to_json_text` byte for byte. The inputs should include long runs of escapes, non-UTF-8 input that needs repair, large numbers, floats, nested arrays and objects, and a short scalar. Piece sizes should include 1024, an odd 1031 so escapes land on window edges, and 1 MiB for the whole-text path. The tests should also assert that no piece exceeds the requested size. Finally, a sink that fails on its second call should produce a failed status, with exactly two calls made.